The test that checks only a plain file is taken as a log, run for both the enumerator log and the diagnostic log, depends on what ran earlier in the same process. If an earlier quiet enumerator was destroyed, the shared class-wide log count or open file is left in some unknown state. The case's objects then may not open their logs themselves, and the test can pass or fail by order. Each iteration should start from a known log state, with nothing written while getting there.

Both ModemDeviceEnumerator and ModemDiagnostic keep a class-wide log: a reference count and a shared file. The planted-log case builds a Package, plants something in the log's place and expects the object to open the log itself. That only happens if the count is at zero and the file is closed when the object is made. A quiet enumerator destroyed earlier in the process wraps the count, so the opening logic is skipped or behaves differently, and the result depends on test order. I want a helper, called inside the loop after SCOPED_TRACE and before the Package, that settles both logs to count zero and file closed. The settle logic probably belongs in TestSupport as a template, testsupport::settleSharedLog, taking the class and a CUSTOMER level. That makes TestSupport and Velk.h things I still need to check or add.

Settling may construct and destroy objects. Those objects must not open or write real logs, and they must not touch the package being planted. So while settling I point g_logDirPath and g_packageDirPath at a nonexistent directory, then restore them. I also save and restore gpLogFile, so the messages stream is the same as before. Settling runs for every planted kind and both log names. That way every combination is checked from the same start, and the existing planted/untouched assertions stay meaningful.